The application server can only run on a SQLite main file today, even though a server home may set MainDBType=POSTGRESQL in StewardS.ini. The server should accept a PostgreSQL configuration, with database, server, login and stored password taken from StewardS.ini. Each company should be a schema of that one database, picked by the database name a client passes to Connect. Without this, sites cannot move their data onto PostgreSQL.

At present TServerConfig reads only the home path, DBType, DBName and the query log. MainDatabaseFile and CompanyDatabaseFile always give native file paths: the main file under the home, or N.db beside it. A PostgreSQL setting therefore gets no usable location. The back end factory is gaining a "POSTGRESQL" type that opens on a libpq connection text. So rather than add a second kind of location, I will have these same two accessors return that text when IsPostgres holds, and callers keep passing "the file" to OpenBackend unchanged. The config also needs ServerName, UserName and the decoded Password.

A company maps to a schema through search_path: the Connect name in lower case, with an empty name meaning "public". MainDatabaseFile then simply asks for the empty name. I cannot check here whether the schema exists, so the comment must say that is only known once the back end connects. The Connect name now ends up inside the connection text, so I will only accept plain names of letters, digits, '_' and '-' for both engines. Quoted values also need their backslashes and quotes escaped.

MainServerName may be host, host:port, or a whole conninfo when it contains '='. Tests should cover each of those forms, a password with quotes in it, upper-case and empty names, and a name with a slash giving an empty result. They should also check that the SQLite paths stay as they were.